The terminal panel misbehaves when the terminal window is resized: after a narrowing, stray lines stay behind, and the panel is not redrawn to fit. Every update also rewrites the whole block even when one line changed. The panel should keep a clean block through resizes, redraw only what changed, and accept coloured text and UTF-8 so that it looks right.

Today TerminalPanel keeps only m_drawnLines, a count of the lines it drew, and reads the width through TerminalWidth at each drawing. After a narrowing, a rewrapping terminal breaks the old rows into more rows than that count. The next Draw climbs too few rows and leaves stray lines, which the implementation's header admits. Draw also rewrites every line, and it counts bytes as columns, so SGR colour codes or multi-byte characters would break rows in the wrong place.

I will keep the drawn rows with their widths, plus the size last read. When the size changes I can work out how far up the block's first row now sits in m_rowsAbove, and then replace the whole block. Otherwise I compare the new rows with the old ones and redraw from the first one that differs. Row breaking skips SGR sequences and UTF-8 continuation bytes. The size gets its own update call, so the host can redraw on SIGWINCH and fit the picture to the rows. Open, Close and Resume forget the block.

Terminals that cut lines instead of rewrapping them will lose a few lines above the panel. Rows that a rewrap pushes into the scrollback stay there. I am accepting both and will document them. Tests should pin down row breaking at the exact width with escapes and UTF-8, a redraw that starts at the first changed row, and the climb after a narrowing.